The graphic logo screen (group 2, entry 3) cannot be opened from the main window. There is also no way to open the logo picture from "Datoteke". Both should open in the screens' area, and the picture should appear beside the screen that asks for it, tracked like other open windows.

Today MainWindow only opens screens through openScreen(group, entry). It looks up the factory in factories_, creates the widget, wraps it in a QMdiSubWindow, registers close handling, moves it to (0, 0) beside the panel, and returns the id. The graphic logo screen needs to open a second screen, the picture, outside the navigation and placed next to itself. "Datoteke" also needs an "Otvori logo..." entry that opens that picture on its own. There is no entry point for either.

I'll pull the sub-window creation out of openScreen into a private addScreen(widget, where) that takes the position. openScreen then passes (0, 0), so its placement stays the same. A public openBeside takes a widget and an optional beside widget. If beside's parent is a QMdiSubWindow, it places the new window at that window's right edge plus one, at its top. Otherwise it uses (0, 0). It then calls logic_.windowOpened(id). I'll probably need to check that openScreen's callers already report their windows to the logic, so this doesn't double-count.

The picture factory is stored through registerLogoPicture, and the menu action does nothing when no factory is set. main.cpp registers the logo screen with a callback into openBeside.

Tests should pin down:
- a null widget returns 0
- a window opened beside another lands at right()+1 and the same y
- without beside, the window lands at (0, 0)
- the id joins the open-windows list.